When saving the settings fails, the error box names the file twice. It shows the file in brackets and then the reason, which itself starts with the same path and a colon. The message should read "[file] reason" with the path given only once, matching how other file errors look.

Right now SpeichereEinstellungen builds the text from two parts. The first is the bracketed file from fehler.GetDatei() when it is not empty. The second is fehler.GetGrund() exactly as given. For a read-only ini file, the reason already begins with "path: ", so the box ends up showing "[path] path: Die Datei ist schreibgeschützt." I would rather not change how the reason is produced, because other places probably rely on it carrying the file. So I handle it here. I check whether the reason starts with the file name followed by ": ", strip that prefix if it does, and then put the bracketed file in front.

Reasons that do not start with the file, such as a full disk, keep their text and just get the bracket in front. When there is no file, the reason is shown unchanged. The tests that expected the doubled path need updating to "[path] Die Datei ist schreibgeschützt." They should pin down that the path appears exactly once and that both closing sentences stay the same.